The writer code for the SEISAN output still passes around the event, unit and channel records under the opaque names Evt_list_str, Unit_list_str and File_list_str. The per-event writer hook is called merge_file_pc, and the blank header builders are called clean_seis_hd and clean_seis_dt. These names say little about what the things are. File_list_str is a single channel, not a list of files, and the hook finishes any event, not something PC-specific. I want descriptive names throughout the writers and the conversion code, with identical output, so the code reads truthfully to the next person who touches it.

The code works, but its names get in the way. ordered_channels walks the event's ring of File_list_str nodes in Chan_each order. seis_fl_hd starts from clean_seis_hd, and seis_ch_hd starts from clean_seis_dt. head_room records a clean_seis_dt image to measure how much space the waveform file's head takes. SeisanWriter::merge_file_pc is the override that assembles the .SEI file for an event. The types are threaded through all of this: unit_of returns a Unit_list_str, Channel holds a File_list_str pointer, and total_window and complete_file_header take an Evt_list_str.

The names are the problem. A File_list_str is one channel's node in the event's ring, holding its stream and channel numbers, filename, first sample time and stored count. An Evt_list_str is one event, and a Unit_list_str is one recording unit with its station settings. "clean_seis_dt" builds the blank 1040-byte channel header, and "clean_seis_hd" builds the blank file header. merge_file_pc is the general "the event is done, write it out" step, and the "pc" is unclear at best. I'll rename them to EventNode, UnitNode and ChannelNode, to blank_file_header and blank_channel_header, and to finish_event. I'll also rename the channel's Trash_cnt to discard_count, since it counts the samples that -T still has to discard.

I could add type aliases and keep the old names alive beside the new ones. That would leave two spellings for every type and no pressure to finish the job, so I'd rather rename outright and let the compiler find every use. The same goes for the virtual hook. merge_file_pc overrides a Writer member, so the rename must land in the base class and in every writer at once, or the override keyword will reject the mismatch. That includes MseedWriter, which already overrides unit_created with the unit type. It also includes whatever calls the hook per event, which still needs a look.

Beyond this file, the header declaring SeisanWriter needs the matching signatures for unit_created, finish_event, ordered_channels, event_base_name, seis_fl_hd and seis_ch_hd. The mseed writer's streams_of, ChannelReader, first_sample_us and stream_file_name change their parameter types. The packet decoding code also changes: decode_dt, event_of, on_eh, on_et, log_event_packet, and carry_over, which reads discard_count into ChannelCarry. The helpers that build the blank headers, and the structure definitions themselves, also need the rename wherever they live.

No behaviour should move. The static fallback objects kNone and kNoEvent stay default-constructed, so a channel without an event or an event without a unit still gets empty station names. head_room still frames the file lines plus one blank channel header, so the reserved room has the same size. The format string in event_base_name and the ring search in ordered_channels, including the taken set that keeps equal channel numbers from different streams apart, are untouched. The one thing I'll double-check is that the rename of Trash_cnt catches every reader. A stale field left behind would still fail to compile rather than silently read the wrong value.

Tests should pin down that output is byte-for-byte the same. A SEISAN conversion of a recorded event should produce the same .SEI file name and contents, and the header size from head_room should be unchanged. ordered_channels should keep its order, including the case where two streams share a channel number. A MiniSEED run should be checked too, since first_sample_us now reads the renamed discard count. Any test that refers to the old type or hook names will need updating alongside.